An IceFile opened for writing commits its data whenever it is closed implicitly: when the object is destroyed, or when open() is called again on it. In those cases nobody can learn whether the bytes actually landed, and a half-finished write can silently replace a good file. Only an explicit close(), which reports success or failure, should replace the target. A write that is abandoned should leave the old file untouched and no temporary file behind. The temp-file-then-rename logic is also duplicated with the settings saver and should be shared.

Today the destructor and open() both call close(). For a writer, close() goes to commitWrite(), which flushes, fsyncs, closes and renames the temporary file over the target. So a writer that is simply dropped commits whatever it wrote, and the result is thrown away. The existing test DestroyingAWriterCommitsWhatItWrote even asserts this. IceFile also carries mkstemp, fdopen, fsync and the paths itself. The settings code keeps its own fixed ".tmp" copy of the same idea.

I'll move the write side into a host temp-file type with open, write, commit, discard and isOpen. IceFile then holds one mWriter for writing and mStream only for reading. A private abandon() closes a read stream and discards the writer, and both the destructor and open() call it. close() commits if the writer is open, otherwise it closes the read stream as before. isOpen() must count the writer too, since mStream is no longer set while writing. read() can drop its temp-path check, and write() simply forwards to the writer. I need to make sure that the new type's write rejects calls when it is not open, and that it keeps the null-buffer, zero-count guard. That still needs a look in its implementation. The settings save should use the same type.

The test becomes AWriteNeverClosedIsDiscarded. It writes "old" first, then opens a writer, writes one byte and destroys the writer. The file must still read "old", and the folder must list only a.bin. Next, it opens a writer, writes, then reopens the same name for reading. size() should be 3, and again there should be no leftover temporary file.